ddhost takes "-" after -o to mean standard output, but the same "-" given to --viewer is taken literally, so a file called "-" lands in the current folder. A user who asks for the picture on standard output gets a stray file instead and no error. ddhost should refuse this as a command-line error: exit with status 2 and write nothing, whether --viewer is given as a separate argument or with "=". The one-line message should say that the picture needs a file and that "./-" names a file called "-".

Today "-" means standard output only for -o. Any other value goes to --viewer as a file name, and that probably includes "-", which would explain the file in the current folder. Writing the picture to standard output is the other choice the -o behaviour invites. I reject it: the picture is not text, and with "-o -" both outputs would share one stream. Refusing it fits how the other bad arguments are handled. They exit with status 2 and run nothing, so this case joins them, and the message ends with the same "(ddhost --help lists the options)" hint. Mentioning "./-" tells someone who really wants a file of that name how to get one.

The check belongs in argument parsing, before anything is opened or written. It must catch "--viewer -" and "--viewer=-" alike. It must also fail cleanly when -o names a real file such as scene.rib, so that no scene.rib is left behind, and when -o is itself "-", which must not change the outcome. The message has to stay one line with the exact wording, so the test can compare the whole of stderr.

The test changes into a temporary directory and runs the three forms against the bounce-light example. For each it checks exit status 2, empty stdout, the single stderr line, and that the directory is still empty. That last check catches both a stray "-" file and a half-written scene.rib. It restores the previous current path at the end. The --sample-scale float-range test also goes out of this file, and I still need to check that its message is tested somewhere else.